The install helper in this test writes config.ovpn but ignores whether the write worked. If it fails, the run still starts the engine, and the test breaks later in a way that hides the real cause. A failed write should fail the test right where it happens.

Today `Install::writeConfig` calls `platform::writeTextLines` with the lines from `connection::configLines` for edition A, built from port 1194, UDP, 127.0.0.1 and AES, with the `otp` flag passed through. It throws away the result. The platform tests now expect `writeTextLines` to be truthy when the write succeeds and falsy when it fails. So I can wrap the call in `QVERIFY` directly, with no negation and no `has_value()` check. The end-to-end helper in another test takes a different route and calls `qFatal`, because it returns a path. `writeConfig` is a void member, so `QVERIFY` works there.

One limit: inside a helper, `QVERIFY` only returns from `writeConfig`. The test function that called it keeps running after the failure has been recorded. It is probably worth checking whether callers should stop early. I also pull in `support/widgets.h`, as the sibling test files do, for the shared test helpers. What this should pin down is that a failed config write shows up as a failure at that call, not as a misleading engine result later.